The push state appears in three places: the engine's PushState, a separate State enum inside EncoderPush, and the push statistics, which keep it as a bare int in 0..3. Nothing makes these agree, and the engine tests compare the statistics against numbers or casts like int(media::PushState::Live). The push state should have one definition that the engine, the encoder and its windows share. The statistics should carry that state as a type, so a mismatch fails to compile rather than quietly showing the wrong state.

Right now PushOutput writes int(s) into m_stats.state, and PushStatistics::state is an int whose only link to PushState is a comment listing the values. EncoderPush declares its own State with the same four names and nothing tying it to the engine's values. The engine push tests check the statistics with EXPECT_EQ(st.state, int(media::PushState::Live)) or simply against 0, and the statistics-text test assigns 2 and 3 directly. I will move PushState out of the push-output header and into the statistics header, next to PushStatistics, keeping the explicit values Off=0 through Retrying=3. PushStatistics::state then becomes a PushState defaulting to Off. EncoderPush::State becomes an alias of media::PushState instead of a copy, so its header needs to include the statistics header.

Dropping the casts in PushOutput::setState and sendLoop follows from this. The tests in this file should compare against the enumerators: Live after the ingest takes the stream, not Live while it is lost, and Off after stop, including stop with a dead ingest. The text test should assign Live and Retrying. The formatter that maps the state to labels such as "LIVE" and "NEUER VERSUCH" still needs a look, since it probably switches on the int or uses it as an index. Any code that compares against EncoderPush's old State also needs checking, in case it relied on the old values being distinct from the engine's.